Starting the program takes noticeably longer than it should. The first picture it loads makes Qt try every image format plugin it has, which pulls in all of them and their libraries (WebP, TIFF, MNG and so on) even though our art is PNG, JPEG and BMP. The window background is also read again for every window. Pictures should load quickly by their known format. A tile set saved under the wrong suffix must still load, and a file that is no picture must be refused.

Today `picture()` calls `QPixmap::load` on the PNG, with or without the @2x suffix, and lets its return value decide whether the doubled art is used. The background JPEG is built with a plain `QPixmap` constructor wherever a window needs it, and the chat smilies and window icons go through Qt's generic path too. That path auto-detects the format by asking every plugin, and that is the start-up cost.

My plan is to read with a `QImageReader` given the format named by the file's suffix, with auto-detection switched off. Only if that fails do I fall back to an auto-detecting reader. Simply passing a format to `QPixmap::load` is not enough: a tile set saved as PNG under a .bmp name would then fail, and so would a file with no suffix. On a failed read I return a fresh null `QImage` rather than whatever the reader left behind, so a cut-off PNG counts as no picture. The background is read once and kept in `QPixmapCache` under its own key. For the doubled art I now check that the @2x file exists before loading it, instead of relying on `load` returning false.

Callers elsewhere need to switch to the shared reader: the window icon, the smilies, the background palette and the scaled panel. The tile menu should fall back to the built-in set when a set's file is not a picture. Tests should cover matching and mismatched suffixes, no suffix, an upper-case suffix, a text file and a truncated PNG, both through the plain reader and through the tile loader.